The object commander's poll calls the engine on the viewer's own thread and rewrites its micro and object lists in place. A slow or unresponsive engine therefore stalls the viewer. Viewers also risk reading half-updated lists. Polling should run off the viewer's thread, and the kept state should be replaced atomically, so the viewer only ever copies a complete result.

Today Poll() returns nothing. It clears m_micros up front and refills it only if GetMicros answers 0, so a failed micro call leaves the list empty. It then returns early if GetObjects fails, keeping the previous object list. All of this writes the members directly, with no lock. That is fine only while the caller owns the thread. Now that the polled-commander base runs the poll on the engine-call thread and viewers copy under m_lock, the writes have to be guarded. The voice-list commander is being reshaped the same way.

I'll turn Poll into the PollEngine override. It does both engine calls into locals without holding the lock, so the engine is never called under m_lock. It then takes m_lock once and swaps the results in. The existing semantics stay the same: micros end up empty unless the engine answers, and objects are replaced only when GetObjects returns 0. PollEngine returns the GetObjects result, and returns CONN_E_NOT_STARTED when there is no engine. Tests should pin down both of these behaviours and the returned result.